The platform layer (File, the file-name and text conversions, FindFirstFile, ProfileInt) sits in a bare top-level `platform` namespace, while the rest of the code is under `tarn`. WriterStatusCode.h lives with the writer even though it maps statuses to COM result codes, and RFMode.h lives under reader. Move the platform code into `tarn` and put these headers where they belong, so names and layout are consistent and cannot clash with other libraries.

Every caller currently writes `platform::File`, `platform::FileNameToWide` and so on against a top-level namespace. That name is generic enough to clash once this code links with other libraries. The rest of the project qualifies its names as `tarn::...`. I'm nesting `platform` inside `tarn` instead of flattening it into `tarn` because the separate `platform` level still marks what is OS-specific. A namespace alias or `using namespace` at global scope would keep old spellings alive and undo the reason for the move. In this file that means opening the file with `tarn::platform::File::Mode::Create` in OpenFile. I also take the status-code header from its new `component/` location. Mapping a status to an HRESULT is an interface concern, so it belongs next to the COM code, not in the writer, which stays free of automation types.

Every other user has to follow. The reader class keeps a `platform::File` member and also includes RFMode.h, which is moving from `reader/` to `format/`. The File and FileNames tests need their using-declarations and qualified calls updated. The writer-status comment that names the header path should point to the new location. The behaviour does not change, so a clean build is the real check. The existing FileNames and FindFirst tests should keep passing under the new names.